Every time a morph-animated model is cloned, the clone gets its own full copy of all frame vertices. Menus clone their animated models once per window, so this costs memory and copy time for data that never changes after loading. Clones should share the frame data read from the file, and each clone must still animate on its own.

Right now morphVertices is a plain std::vector<Vertex> member. ReadModelFile fills it with vertexCount * frameCount entries and scatters the file records into it, and the copy constructor used for cloning probably copies the whole vector. Once loaded, the frames are only read: WriteMorphVertices blends two frames into the per-model vertex buffer. So the data can be shared safely. Each model's animated state lives in its own vertex buffer. I'll make the member a std::shared_ptr<const std::vector<Vertex>>. Then a clone just copies the pointer, and the const keeps anyone from writing through it.

In ReadModelFile I need a non-const local shared_ptr so the scatter has somewhere to write, and I assign it to the member before filling it. GetMorphVertices moves out of line and returns a static empty vector when the pointer is null, for skeletal and static models. WriteMorphVertices should read through that getter so a null pointer just fails its size check. The test should load a morph model and clone it. It checks that both models report the same data() pointer and size 8. Then it plays only the clone and confirms that the clone's vertex buffer moves while the original's stays put.